The tool can list discovered cameras as text blocks or JSON, but neither fits a quick look at a busy network. A compact table is wanted: one line per device and interface, with MAC, address, IP mode, model, serial and interface in aligned columns and a header row. Device-supplied strings must not disturb the terminal, and empty fields must still leave every column filled.

At present devicesAsText prints a block per device and devicesAsJson gives machine output. Neither lines devices up for comparison. I want a table function next to them that builds rows of six strings: a header row, then one row per FoundDevice. MAC and address come from formatMac and formatIpv4, the mode from ipConfigModeName, and model, serial and interface pass through printableText. That way an escape byte in a model string becomes '?', as in the text form, and an empty string becomes "-" so no column collapses. printableText yields one character per byte, so a cell's byte size is its display width. Each column is padded to its widest entry, header included, plus two spaces. The last column gets no padding, so lines carry no trailing blanks. An empty device list gives an empty string, not a lone header.

The test should pin down exact output. Use a model containing an ESC sequence, the same device on a second and longer interface name so it shows as two rows, and a device with an empty model and a long serial and address that widen their columns. Also check that an empty input gives "".